When a long streamed listing such as `find --all` cannot be written (for example because the disk is full), the search still runs to the end. It builds every remaining row, and each one fails to write. On a wide search that means tens of thousands of rows of wasted work after the output has already failed. Once writing fails, the listing should stop soon, in both text and TSV output, and the underlying write error (no space left on device) should still be reported. A test should pin this behaviour down so it does not regress.

A streamed listing goes through `ListRows`, templated on a search kind such as `finder::FindKind`. It is given a request, the loaded stock, an output format, a limit of -1 for "all", and an `std::ostream`. As I read it, the loop asks the kind for each row through its static `MakeRow` and writes it, without looking at whether the stream still accepts output. A reader that has gone away, or a file on a full disk, therefore costs as much as a reader that takes everything. The fix belongs in the listing loop: it should notice the failed stream and stop producing rows, for both the text and the TSV paths.

Output goes through a buffer over a file descriptor, `FdOutputBuffer`, which records a `Failure()` string. A write error only reaches the stream when the buffer flushes, so the stop cannot be exact to the row. The listing may make some rows after the first lost write. For that reason I would not assert a precise count. The test asserts a ratio instead: the failing run must make fewer than a quarter of the rows a full run makes. That tolerates buffering but still catches a listing that ignores the error. The `FdOutputBuffer` behaviour should still get a look to confirm it surfaces the error to the stream promptly.

To count rows without touching production code, the test can derive `CountingFindKind` from `finder::FindKind` and shadow the static `MakeRow` so it increments a counter before delegating. This only counts if `ListRows` calls `Kind::MakeRow` through the template parameter, which I expect it does. The baseline run writes into a `std::streambuf` that accepts and discards everything, so it measures the full run. For that baseline I would use the E12 series, a 4k7 target, three parts, 50% tolerance and `--all`, and expect more than 20000 rows so the ratio means something.

The failing case writes to `/dev/full`, which gives ENOSPC on every write. The test skips when that device cannot be opened. For each format it resets the counter and runs the listing into an `FdOutputBuffer` on that descriptor. It then checks two things: the buffer's failure text equals `strerror(ENOSPC)`, and the row count stays below a quarter of the baseline. Finally it closes the descriptor. The test also needs headers for `fcntl`/`unistd`, the buffer, the listing and the search kinds.